The document lets callers ask about the opened file, such as its known size and the longest line seen. It cannot say how the file's bytes are being decoded into line text. Views and other parts that need to show or depend on the encoding have no way to ask the document for it.

CViewDocument already exposes state the readers build up about the file. LongestLine, for example, returns m_nLongestLine under a CFrameworkLockGuard. The text encoding has no such accessor. I want the document to keep its own record of the encoding, m_eEncoding, and to return it through a const Encoding() getter that takes the same lock as the other getters. That way callers on other threads read a consistent value. The type is File::ETextEncoding, which probably lives in LineText.h, so I need to include that header. The member defaults to eBytes, so before anything detects an encoding the document reports raw bytes.

What sets m_eEncoding is not settled yet. It is probably the place where the readers deliver lines or detect a BOM, and I need to look at that path, and at whether a reopen resets the value to eBytes. A test should check that a fresh document reports eBytes, and that Encoding() reflects whatever the reading path sets.